Saving a large drawing as a job or HPGL file builds every generated line into a tagged list first and then copies it all into one text, so the file content is held twice in memory. The save should produce the text directly, with the same output.

Right now JobFileText and PlotFileText fill a TCommandLines vector through WriteJobFile and WritePlotFile. Those walk the objects, and each object's GenerateJobLines or GenerateHpglLines, plus WriteToolChange and WriteHomeLine, push into that vector. Then LinesToText concatenates every line with CR LF. For a big drawing that means the whole line list and the whole string exist at the same time. The editor's list box does need the tagged lines, so I can't just switch everything to strings. What I want is a small sink, TLineOutput, that wraps either a TCommandLines or a std::string and offers push_back. I'll make its constructors implicit so existing callers can keep passing a vector or a string unchanged.

Every generator signature has to change together: the virtual declarations in TGrObj, the overrides in TGrDrill and TGrPolyLine, EmitVertexCommands, WriteToolChange, and WriteHomeLine. The sink is passed by value and only holds two pointers, so copying it is cheap. Once that is in place, LinesToText goes away. A test should check that JobFileText and PlotFileText return exactly what the old line-then-join path gave. That covers CR LF after every line, including the empty separator lines written when toFile is set. It should also check that list output still keeps each line's tag.